The station's weight source is compared against bare integers such as 1 for "no weighing" and 3 for a Mettler Toledo scale. The meaning of those numbers is unclear to readers, and they are easy to get wrong. The weight-source setting should be expressed with named values everywhere it is read or set, including the tests.

StationResults checks `form_.state().weightSource == 1` in two places. CurrentCarcassWindow uses it to hide the weighing frames on a freshly created FrmLED. ShowCurrentCarcassWindow uses it to tick the mnuWgtNon menu action and hide the frames again. FrmLED::OnProbeResult and ProbingError make the same "1 means no weight" comparison, and the dispatch test builds cases with 1 and 3. The magic number is shared knowledge spread across files. Once weightSource becomes a typed enumeration, the integer comparisons should probably stop compiling, so every reader has to switch together.

I'm converting the field to a scoped enum with values such as NoWeight and MettlerToledo instead of adding named int constants. A scoped enum forces every site through the compiler, and it can't be silently compared with an unrelated int. The behaviour must not change: NoWeight keeps the old meaning of 1. Wherever the setting is loaded from or saved to a numeric config or menu index, I still need to check for explicit casts. The existing ProbingError test cases, rewritten with the enum values, should keep producing the same call sequences.